The latency benchmark program produces implicit integer-to-double conversion warnings when compiled with stricter warning flags. These come from the percentile calculation, the per-hundred bus-read ratio and the direct SetFrequency timing. The build should be warning-clean so that real problems are not buried in noise. The printed results and program behaviour should not change.

Three spots mix integer and floating-point values without saying so. In percentile, `p * (v.size() - 1)` multiplies a double by a size_t. The per-hundred figure divides `100.0 * busReads`, a qint64, by `latencies.size()`. The timing lambda divides `t.nsecsElapsed()`, also a qint64, by 1e6. Each one is an implicit conversion that can lose precision in principle, and a conversion warning flags every one of them. The values involved are sample counts, bus exchange counts and nanosecond timings of a short run, so the conversion loses nothing in practice. The code is right; it just needs to state the conversion.

I plan to add an explicit static_cast<double> at each integer operand. I won't rewrite the arithmetic or change any types. The empty-vector guard in percentile and the empty check before the per-hundred division both stay, so the edge cases behave exactly as before. The clamp with std::min and the +0.5 rounding also stay, so the index chosen does not change. Other warnings of the same kind may exist elsewhere in the project, and that still needs a look. The check is that the program builds cleanly under the stricter flags and that its printed p50, p99 and per-hundred numbers match what it printed before.